The RTF tokenizer's text scan is slow on large documents. Most of a document is plain text, and each byte goes through a chain of six comparisons to find where a run of text ends. Import time should drop, and tokens must come out exactly the same.

Today RtfTokenizer::next scans a run of text one byte at a time, from m_pos up to the data size. It compares each byte against '{', '}', '\\', '\r', '\n' and '\0', and breaks at the first match. Since text is most of any document, that chain of compares runs for almost every byte. I want a single lookup instead. I'll build a 256-entry table of bools at compile time in the anonymous namespace, marking only those six bytes, and index it by the byte cast to unsigned char. The cast matters: plain char may be signed, and bytes above 0x7F would otherwise index out of range.

I prefer a table to a memchr-style search because there are six stop bytes, not one, and a table keeps the loop simple. The '\0' entry has to stay set. A test should feed text holding each stop byte, NULs and high-bit bytes, and check that the tokens match what the old scan produced.